The template record class that the template designer, the item list editor, the ready-made template generator and the filled-message builder all pass around has a name that a reader cannot make sense of. Anyone new to the code has to open its header to learn what it is. I want the class, and the header it lives in, renamed to a plain English name that says it is a template record. Every user of it should be updated to match. Nothing about how templates are stored, edited or printed should change. This is purely about readability.

Today every static helper on DesignerRecord takes a TDanJuCanShu by const or non-const reference. That covers count, name, hasPostRow, pitch, setPitch, position, setPosition, font, setFont, lineGap and storesRightEdge. The helpers reach into the class's nested types: Point and FontBlock are re-exported through using declarations in the DesignerRecord header. setPosition and setFont copy out a PostBlock, change it and write it back. setFont returns a TextStore. storesRightEdge compares item 2's alignment against the rightAligned constant. The class name appears in almost every signature and in several bodies.

The trouble is only the name. TDanJuCanShu is unclear to anyone reading this code, and it is the central type of the template layer. So it shows up wherever a template is touched. Those places include the clamp-onto-paper and build-item helpers in the filled-message code, ItemListEditor's capacity and save, and the generator that builds the express waybill, envelope and money order templates. A reader meets it constantly without a hint of what it holds.

I could add a type alias with a readable name and leave the old one in place, or lean on the aliases DesignerRecord already has. Either way there would be two names for one thing, and new code would pick either at random. The old header would still be the one included. I would rather rename the class and its header outright and update every user in one go, so only one name survives. The nested names stay as they are, just qualified by the new class name. That covers Point, FontBlock, PostBlock, TextStore, FeedDirection, ItemSlots, PostNameBytes, leftAligned and rightAligned.

I am deliberately not renaming the member functions in this step. Methods such as sxrPostJianJu, setSxrPost, sxrDuiQi, sxrZheHang, setChangDu and setJinZhiFangXiang keep their current names. Renaming them touches far more call sites and deserves its own change. The comments already document their meaning, such as digit pitch in 0.1 mm and the line gap in designer pixels. Behaviour must be identical. The setPosition comment about the name and face fitting their slots again still holds, because the same values are read and written back.

What else has to move: the header is renamed, so every include of the old header has to switch. That includes the DesignerRecord header and the generator. The build's source and header lists probably name the file and need a look too. Any include guard or pragma in the renamed header should be checked, as should any other code I have not gone through, such as tests and other dialogs. Any forward declaration of the old class name would still compile and must be caught. A grep for the old identifier across the tree should come back empty afterwards.

For testing, the main guarantee is that everything compiles and the existing tests pass unchanged, since no logic moves. One useful check is that the ready-made template generator produces byte-identical output before and after. That would show the rename left the stored layout, text storage results and alignment handling untouched. A designer round trip is also worth pinning down: set a position and font on a postal row, then read them back. It would confirm that the PostBlock copy-and-write-back path still reports TextStore::Stored.